The daily list form has no way to jump to the monthly tour overview for the day being viewed. Users must leave it and open the monthly overview separately, then find the right month again. The daily list should open the monthly overview directly for its current day.

RegisterOperationsModules already wires the operations GUI into the hook registries: ZeiterfButtonHooksRegistry gets its import2 and chipdrive entries, and the dispatcher gets an opener for ShowTaglistForm. The daily list form probably lives in a lower layer that cannot include operations/gui headers directly. So, like the time-capture buttons, it needs a hook that is filled in at registration time. I give the hooks struct from operations/dailylistformhooks.h a showMonthlyOverview callback taking a QDate. I register a lambda that forwards the date to ShowMonTourForm from tf_editmontour.h.

I use a lambda rather than a plain function pointer because ShowMonTourForm's signature may not match the hook's exactly, for example if it has default arguments. A dispatcher opener does not fit either, since openers take no arguments and the date must be passed through. The daily list form still needs a look: it should check that the hook is set before calling it and pass its selected day. A test should confirm that after registration the hook is non-empty and that calling it opens the monthly form for the month of the given date.